LoadTexture reports failures only through a message box, so a caller cannot tell whether the picture actually loaded. The same is true for an ending it does not recognise. Callers need a plain success/failure answer so they can react, for example by not using a stale texture, without parsing or duplicating the per-format logic.

Right now LoadTexture upper-cases the last four characters of the name and dispatches to LoadBMPTexture, LoadJPGTexture or LoadTGATexture. Each of those already returns bool, with true meaning `texture` was set. LoadTexture throws that result away and returns void. For an unrecognised ending it does nothing at all. So `texture` is left unchanged either way, and the caller cannot tell "loaded" from "failed" or "not a known format".

The smallest fix is to make LoadTexture return bool and pass through the per-format result. An unknown ending returns false. I prefer this to adding an out-parameter or having callers check the ending themselves, because the loaders already produce exactly this answer. Existing callers that only want the message box keep working if they ignore the return value, and the header comment should say so.

A test should check three things. A valid BMP, JPG or TGA returns true and sets `texture`. A bad file returns false with `texture` untouched. An unknown or short name, under four characters, returns false.